Several settings do not survive a restart. A profile given on the command line is imported without its global data map, and the map from the private settings file is read afterwards anyway, so the profile's map never takes effect. If a monitor changes its own font or hex mode, that change is not kept in the record, and the frame's check marks do not follow it. The monitors never learn the port names. The program should come back after a SIGTERM and a new start with exactly what the user had set, including the profile's global data map.

Right now `loadSettings` imports a command-line profile (when `commandLine_.result == 3`) with empty import steps, and it does this before `ProgramServices` exists. The global map is read from its private file much later, in `sendStoredState`, and that warning is parented to the frame. So the profile's "Data Map" section is never read, and the map stored on disk would overwrite it even if it were. On failure the warning is the generic file-not-found text, whatever the real cause was.

The fix is mostly about order. I create the services first, because the map section handler has to reach `globalMap()`. I then read the private map file into it. Only after that do I import the profile, with `services.profileMapSection(commandLine_.profilePath)` added as a section, so the profile's values go on top of what the store held. The private-file read moves out of `sendStoredState`, which, for the map, now only sends it and loads any command-line map file. That read runs before any frame exists, so its warning has no parent (`nullptr`). When the profile cannot be read, the message comes from `profileReadMessage` instead of `kFileNotFound`, so it can describe a problem other than a missing file. I make the `result != 3` check an early return before the import, which is harmless since only the import follows it.

For the monitors, `MonitorViews` gets a callback that calls `monitorLookChanged`. That writes the font and hex flags into the record, then resets the frame's saved toggles so its check marks match. Calls can arrive before the frame is set; `showFrameToggles` then does nothing. In `openPorts`, I call `showPortNames` before the auto-open check, so the abbreviated IN and PORT columns get names even when the ports start released. It also returns quietly if the monitors or MIDI are missing.

`saveOnClose` now copies filter, running status, selection and the private map file through `captureLiveState`. Keeping this in the services means the same capture can run before a profile export, instead of being repeated in two places. One behaviour changes: a failed map write is now shown to the user through `showMapMessages` rather than printed to stderr. I need to check that a dialog at close time is acceptable, and that the services' `midi_` is the same object as `parts_->midi` by then. `loadDataMap` also moves to the extension-aware loader, and lines it could not read in an ASCII map get reported.

A process-level test should start the program with a profile given by a path relative to a set working folder. It should change the monitor font, hex modes and frame size, send SIGTERM, then read the saved record and private map the way a later start does. It needs to pin down that the profile's global map, not the previously stored one, is what survives, and that the font and hex modes come back exactly.